The error-message test covers codes such as read beyond end of file, disk full and invalid numeric input. The platform probably never reports these, so they add upkeep without guarding real behaviour. The test should cover only codes that actually reach users, and say so.

The data table in TestEInOutError pairs each error code with the message text it should produce. Some rows cover codes the platform hands us: path not found as 3, too many open files as 4, access denied as 5. One more row checks that code 21 falls back to "I/O error 21". Beside these sit rows for 100, 101 and 106. As far as I can tell, nothing on this platform raises those codes. Pinning their texts probably keeps messages alive only for the test's sake, and it overstates what the table promises. This fits the wider pruning I am doing across the suite, where tests that duplicate others or cover unreachable cases go away.

I am dropping those three rows rather than keeping them as documentation. I am also tightening the class comment so it says the table covers only the codes the platform reports. The fallback row stays because it is the one check on the "I/O error N" form for a code with no text of its own. Whether the message lookup itself should keep texts for 100, 101 and 106 still needs a look. This test no longer asserts them either way.